The test helpers that build sample DBF files call their description of a table a "spec". That includes the table type, the per-field type, the per-record type and the standard_spec() helper. "Spec" reads as if these were specifications or expectations. In fact they describe a file's layout and its rows of data, and the wording confuses readers of the tests. Rename them to layout and row terms across the test suite. No test's behaviour should change.

Today the sample helpers expose DbfSpec, FieldSpec and RecordSpec. The shared test header builds the standard table through standard_spec(), whose fields are CODIGO C5, NOME C20, VALOR N10.2, QTD N5, DATA D8 and ATIVO L1. Every test file that writes a DBF pulls in these names. They appear in using-declarations and local variables, and in the corruption tests as `DbfSpec s = standard_spec()`. The memo tests also keep an fpt_spec whose only job is to carry the memo type and block size into build_memo. So the word "spec" is used for a file layout, not for anything a test checks.

I'm renaming the types to DbfLayout, FieldLayout and RecordRow, and standard_spec() to standard_layout(). Local names follow, so fpt_spec becomes fpt_layout, and the hostile-input case struct's member and its lambda become layout. I'm doing a plain rename rather than adding aliases. Aliases would leave two vocabularies side by side, and the point here is to remove the old one. Here, the corruption tests only need their using-declaration, the two build_dbf/standard_layout calls and the two DbfLayout locals changed. Field pushes such as BIN I4 and DB D4 stay exactly as they are.

The sample header that defines these types has to change in step, and so does every remaining test file. I still need to grep for any leftover Spec names, including comments. Nothing about the built bytes changes, so the existing tests are themselves the check. They must compile and pass unchanged, with the same error codes and record contents as before.